The SQL console test presses Tab by posting the key event straight to the statement box, bypassing the normal path a real keystroke takes. Tests across the suite should deliver keys the way a user's keystroke arrives. Only then do they check real user behaviour and not an artificial shortcut.

In StatementBoxIsCyanWhileItHasTheFocus the Tab that moves focus out of TxtComandoSql is sent with QTest::keyClick. That hands the event directly to the widget, so it skips whatever a real keystroke passes through on its way in. A test of "the box loses its cyan when focus leaves" should exercise the same route a user's Tab takes. Other tests in the suite are moving their Tab, Escape, arrow and Home presses onto testsupport::keyClickAsUser, the key counterpart of the clickAsUser this file already imports. I'll add a using declaration for it next to clickAsUser and switch that Tab press.

The Shift+Backtab that returns focus to the box stays on QTest::keyClick for now. It goes to QApplication::focusWidget(), and the focus-colour assertions around both presses stay as they are. The header that declares keyClickAsUser probably comes in already, since clickAsUser is in use here, but I still need to check the includes.